When the game is started from a shortcut or another folder, the current directory is wrong, so the log and other files next to the program are not found. When the install folder can't be written, option and settings changes are lost. These should go to a per-user folder instead, so choices like "directions already shown" and sound survive between runs.

Today WinMain sets up the single-instance check, the title and the main window with no care for the working directory. Anything that opens a file by a relative name depends on where the program was launched from. The options and settings stores write only into the game folder, and their Save quietly gives up when that folder is unwritable, for example under Program Files. I call EnterProgramFolder first, before even the log is touched, so that relative paths resolve beside the executable. I chose this over rewriting every path because the whole program already assumes that folder. The drive-root case needs its backslash kept, and that is handled in the helper.

Next, I call SetUserDataDirectory(PerUserDataFolder()) after the single-instance check and before the window is created. Creating the window reads the options, and those may now live in the per-user folder. An empty result from PerUserDataFolder probably leaves the fallback off. Tests pin down that an unwritable game folder sends options and settings to the per-user folder, that the next run reads them back, and that the game-folder file is never created. Start Again must also move aside the saves kept in the per-user folder.